The shared test helpers are scattered. Generic fixtures such as temp directories, text and image writers, and pixel comparison are in one header under batch_data. The dataset-loading checks (load, load_result, expect_boxes, expect_one_problem_naming) are in a separate dataset_checks header with their own namespace. The pipeline stress test keeps its own private detection dataset builder, base-name helper and queue-drain header. Each test file has to pull in several headers and mix two namespaces. I want one test-support header with one namespace that every test uses, so the helpers are easy to find and are not duplicated.

Right now this yolo dataset test includes both batch_data/fixtures.h and dataset/dataset_checks.h. It imports corners_and_label, load and load_result from dataset_checks, and temp_dir and write_text from fixtures. In the test bodies it also calls dataset_checks::expect_boxes and dataset_checks::expect_one_problem_naming with full qualification. The coco, folders and sample-format tests use the same mix. The pipeline stress test has its own copy of a detection dataset struct and a base_name function, and it includes pipeline/queue_drain.h only to get drain_queue. The helpers grew in separate places, and each new test has to know which header holds which one.

I plan to merge everything into one header, support/fixtures.h, with everything in the fixtures namespace. The alternative is to keep dataset_checks as a second namespace inside the merged header. That would still leave callers choosing between two prefixes, and the point is to have a single one. Since these tests already use fixtures:: for same_pixels and pattern_image, folding the dataset checks into fixtures makes every call site consistent. Here that means swapping the includes, changing the using-declarations to fixtures::, and re-qualifying the expect_boxes and expect_one_problem_naming calls. The continuation line of the expect_boxes call in the concurrency test keeps its old indentation, which is cosmetic.

Other files need the same treatment. The coco, folders and sample-format tests get the same rename. Files that only used batch_data/fixtures.h just change their include. The pipeline stress test drops its local struct and base_name in favour of fixtures::detection_dataset and fixtures::base_name. That shared builder takes its arguments in a different order: the entry count comes first, an extra -1 argument sits before the bad set, and loader takes an extra boolean. So the stress test's call sites have to be adapted, and it calls fixtures::drain_queue in SetUp and TearDown. Once nothing includes the old headers, they should probably be removed, and the test build's include paths need a look so that "support/fixtures.h" resolves.

No behaviour should change. The existing tests are the check: the yolo box expectations, the broken-image problem naming, and the concurrent-versus-sequential comparison should all pass unchanged after the move. The stress test in particular should still deliver every batch exactly once with the shared dataset builder, which confirms the argument mapping is right.